The command-line tool can report and print the monthly summary and recipient history, but it cannot produce the monthly accounts statement or the shift handover minutes, which are available only through the GUI. Operators running headless or scripted jobs need `report accounts FROM TO General|Kidny`, `report handover YYYY-MM-DD`, and print variants for the accounts and both handover layouts.

Today ReportCommands lists only "recipient-history" and "monthly", and PrintCommands lists "ticket" and "monthly". Each entry holds a name, an argument hint, a minimum and maximum argument count, and a handler. The GUI side is getting openers for MonthlyAccounts and for the one-column and two-column handover minutes, which go through reports::OpenMonthlyAccounts and reports::PrintHandoverMinutes. The CLI has no route to either. The simplest fit is to add entries to the existing static tables rather than build a separate dispatcher. The handlers, ReportAccounts, ReportHandover, PrintAccounts, PrintHandoverOneColumn and PrintHandoverTwoColumns, will probably live in a new app/cli_report_accounts.h, following the pattern of cli_report_monthly.h.

Accounts takes exactly three arguments: FROM, TO and the General or Kidny book. Handover takes exactly one date. Printing exposes the two handover layouts as separate command names instead of adding a flag, which keeps the counts fixed. The handlers still need to reject a bad date or an unknown book name. Tests should pin down argument-count rejection, parsing of the book name, and that each handover print picks the right layout.